The logic that reads the running binary's path from /proc/self/exe is copied in three places: the executable folder helper, the executable file-name helper, and the controller environment defaults. That lets the fallbacks and buffer handling drift apart. It should live in one place, with the existing fallbacks unchanged.

Right now executable_folder and executable_file_name each declare a 4096-byte buffer, call readlink on /proc/self/exe with sizeof buf - 1, and treat n <= 0 as failure. On failure they fall back to "./" or "appserver". ControllerEnvironment::Default does the same readlink a third time and inlines extract_file_name, with its own "appserver" fallback. I want a single low-level helper that returns the raw path as an optional string, or nullopt when readlink fails. Each caller then applies its own fallback. I prefer this to having the folder helper derive from the file-name helper, because the fallbacks differ and an optional keeps "no path" distinct from a real string.

Default should then just call base::executable_file_name, which behaves the same way. The unused FLogMsg member in TSvServer can go in the same tidy-up. Tests should check that the folder and file name both come from the same path, and that the fallbacks stay "./" and "appserver" when readlink fails.